The start-up benchmark only times the tool reaching "Device in servicemode!" against the simulator's local pty. Users often reach the device through ser2net over the network, as raw TCP or RFC 2217. We want that same start timed through ser2net on the loopback and set beside the local pty in the same runs. When ser2net is missing, the benchmark should say so and skip it.

Right now StartOnce writes the simulator's link path straight into the tool's settings at 115200. It then times exposure, readiness and mapping. There is no way to point the settings at a network port. I'll give StartOnce a parameter saying how the port is reached: the pty, or ser2net serving it as tcp or as rfc2217. It defaults to the pty, so the existing callers keep their behaviour. In the non-pty cases, a ser2net on the loopback serves the simulator's slave path, and the settings get a tcp:// or rfc2217:// URL on 127.0.0.1 and the share's port. If ser2net fails to start, the run reports it and returns without recording a figure.

Edge cases: ser2net may not be installed, so I need a Ser2netInstalled check in the header. The table prints a note in place of the rows when it is missing. Mapping times only make sense for the pty start, so the ser2net runs skip them, as the silent-extra run already does. The ser2net runs sit inside the same repeat loop, so each ratio compares against atOnce.ready from the same runs. The table then shows the pty figure, the ser2net figure and the ratio for each mode. The header's top comment should mention this variant too.